Saving a sound as MP3, Ogg, FLAC, AAC or AMR never asks how to encode it. Today those extensions fail just like the formats that have no writer yet: the user gets "Kann Datei nicht erstellen … zum Speichern." and nothing is written. Each of these formats should first show its encoder's settings dialog. The dialog opens with the stored values and has a button that puts the standard values back. OK accepts the settings. Cancel quietly gives up the save, with no error message and no file. Scripted tests must be able to answer these dialogs too.

The `Ui` interface already has one virtual per dialog kind: effect parameters, raw settings, and the WAV format chooser. `ScriptedUi` records each dialog as it was shown and answers from a queue, `ConsoleUi` simply accepts, and `QtUi` runs the real widget. An encoder settings dialog has no entry point yet, so the save path cannot ask anything and the encoded extensions end up in the "not yet writable" error. I'm adding `AskEncoderSettings(EncoderDialog&)` alongside the others. One generic `EncoderDialog` holding named controls is better than five per-format methods. All five encoders are just lists, switches and radio options bound to stored numbers, so one description covers them and the Qt side can build any of them from data.

For `ScriptedUi`, an answer is a map from value name to number. Controls it does not name keep their values. An empty queue or a `nullopt` cancels, which matches how the WAV chooser's queue behaves. A name the dialog lacks should also cancel. It cannot be set on any control, and quietly ignoring it would hide typos in tests. Every dialog is recorded in `encoder_dialogs()` before it is answered, and its title goes into the request log. That lets tests check which dialog came up and what values it started with. `ConsoleUi` returns true and keeps the values as given, and `QtUi` forwards to `RunEncoderDialog`.

Tests need to pin down several things. The document-list test should show that saving `.mp3` now opens "LMp3EncodeDlg", and that cancelling adds no message and creates no file. A format that is still unwritten, such as `.rss`, should keep giving the old error. The Qt test should open each dialog, check its starting values, change something, use the defaults button, and confirm that OK stores the result.